The editor widget's public header carries a great deal of internal bookkeeping. This includes the caret's size, offset, rectangle, blink state and timer, the auto-scroll timer, the destroying flag, the painter used during painting, the transient-paint lock and the pending invalidation rectangle. Helpers that no user should call are declared there as well: caret blinking and destruction, pixel scrolling and mouse-press handling.

Any change to these internals forces every user of the widget to recompile and clutters the class interface. They should be hidden from the header. The editor's visible behaviour must stay exactly as it is.

Today TCustomLexEdit holds the caret state directly: fCaretSize, fCaretOffset, fCaretRect, fCaretCreated, fCaretBlinkOn and fCaretBlinkTimer. InitializeCaret picks the size and offset from the caret type. UpdateCaret places the rectangle at RowColumnToPixels plus the offset, and when the rectangle changes it invalidates the old spot and the new one and restarts the blink. The destroying flag, fScrollTimer, fPaintingPainter, FPaintTransientLock and fInvalidateRect also sit beside them. So do helpers such as DestroyCaret, CaretBlink, InvalidateCaret, PaintCaret, ScrollView, MovePixels, MaxLeftCharInPixels, InvalidateRows, ShiftFromEvent and HandleMousePress. None of these is part of what a user of the widget needs. Yet all of them live in the class declaration, so every internal tweak ripples outward.

I will move that state and those helpers into a private implementation object that the editor owns through fPriv. The object keeps a reference back to its editor, Ed. The public or overridable entry points stay on TCustomLexEdit: InitializeCaret, UpdateCaret, ShowCaret, HideCaret, CaretRectangle, SetAlwaysShowCaret and the focus events. They only redirect their field accesses and helper calls through fPriv. The purely internal routines become methods of the private object and reach the editor's fields through Ed: fStateFlags, fGutterWidth, fCharWidth, fCharsInWindow, fTextHeight, fPaintLock, viewport(), UpdateCaret and InvalidateLines. That means the private class has to be able to read the editor's non-public members, probably as a friend.

I considered a lighter alternative: keep the fields in the header but mark them private, or turn the helpers into free functions in the source files. Neither removes the fields from the header. Free functions would still need access to the same members. A single private object keeps related state together, and the compile-time coupling disappears.

Ordering matters. fDestroying now lives in the private object, and InvalidateCaret, InvalidateRect, ScrollView and UpdateCaret all consult it. So fPriv has to stay valid until the editor no longer issues updates during destruction. I need to check where the destructor sets the flag and when the private object is released. The blink timer's timeout must be wired to the private CaretBlink rather than to a member of the editor. paintArea's TRestore guard now clears E.fPriv->fPaintingPainter, which keeps the painter reset exception-safe as before. MovePixels still translates fCaretRect when it lies inside the moved area, and that rectangle is now the private one.

Everything else that touched these names has to follow. The scrolling code moves to ScrollView and MovePixels on the private object. The paint code needs PaintCaret, the transient lock and the invalidation rectangle. Mouse handling routes both mousePressEvent and mouseDoubleClickEvent to the private HandleMousePress, which calls Ed.MouseDown. Each of these source files has to include the new private header. Any other file that uses the moved names still needs a look, and so does the editor's constructor, which must create fPriv before anything can call UpdateCaret.

A test should pin down that behaviour is unchanged. For each caret type the caret rectangle should have the same size and offset as before. CaretRectangle should still return the rectangle shifted by the viewport position. Hiding the caret should stop the blink timer, and a blink tick while the caret is hidden should stop it too. A focus loss for a popup should keep the caret, while an ordinary focus loss should destroy it unless AlwaysShowCaret is set. Scrolling by less than a window should move the caret rectangle along with the pixels. Double clicks should still be reported with ssDouble.